The truck brand drop-down in the truck data form opens with a fixed-width list. Long maker names get cut off, and the key and two-letter code columns are cramped. The list should open wide enough to show each column in full, including the longest maker name and the scroll bar.

In FormInit, fpcboTruckBrand gets a RecordSetModel built from the brand rows and shows column 1. m_brandView, its popup view, gets a flat setMinimumWidth(300). That number does not depend on the font or the data. The columns keep their default widths, so with a larger font or a long maker name, text is cut off or the scroll bar covers the last column. I want to size each column myself and then make the view's minimum width their sum. Three columns are laid out: the brand key, the name and the code. The key and code columns get fixed character widths through Twips::columnWidth, 4 and 5 characters. The name column is at least 20 characters wide, and more if the longest name needs it. That name width is measured with QFontMetrics::horizontalAdvance on each row's value(1), plus one character of padding.

The total adds PM_ScrollBarExtent from the view's style and twice frameWidth(). That way the vertical scroll bar never eats into the code column. With no rows, the 20-character floor still applies. This file needs the Twips header. A test should pin down that the longest name fits its column and that the view's minimum width covers all three columns, the scroll bar and the frame.